Pipelined sessions can stall or lose commands. With log-in ahead, USER, PASS, CAPA and the first STATs go out in one send, but some servers hand the connection to another process once the user is known, and whatever arrived meanwhile is lost. A server that advertises PIPELINING yet drops commands sent ahead leaves the client waiting out the whole read timeout and then failing. Nothing should go out after PASS before its answer. When a batch gets no answer within a short, configurable time, the status should say so and the rest of the session should send one command at a time. A lost batch that held a DELE must not be resent.

Today there are three separate pipelined paths besides RunSteps. SendLogInAhead builds USER, PASS, CAPA and CountsWithLogIn STATs into one wiped buffer, writes it, and reads the USER and PASS replies. ReadAnswersAfterLogIn then reads the capabilities and the STAT counts. CountMessagesTimes writes a string of STATs itself when Pipelining() holds, and ListIdsAndSizes writes "UIDL\r\nLIST\r\n" directly. RunSteps covers the scan and the purge. None of them can notice that a server ignored what came ahead. The next ReadReply simply blocks until ReadTimeout, and the session fails.

I want one place that can detect and recover, so every batch goes through RunSteps. That takes two more step kinds, Capa and Stat. CommandLine becomes a static member taking a Step, so the verb table and the spacing live in one spot. The log-in itself goes back to USER and PASS one at a time. Sending them together gains nothing, because servers hold PASS's answer until USER's is acknowledged, and anything sent after PASS risks the hand-off. AskAfterLogIn then runs CAPA plus the STATs as ordinary steps. I clamp CountsWithLogIn at zero so a negative value cannot break the resize.

Detection works per step. A step is marked when it went out while another command was still unanswered. For such a step, if no byte arrives within BatchAnswerLimit(), I take it that the batch went unanswered. That limit is PipelineAnswerLimit (at least 1), capped by ReadTimeout when that is positive. In that case I report the status text, set batchUnanswered_ so Pipelining() returns false for the rest of the session, drop maxCommands to 1, and send the current command again alone. A command gets the same answer whether it was lost or only slow, so resending is harmless for everything except DELE. If any DELE sits between the current answer and what was sent, I release the socket without QUIT and throw the new batch-unanswered error. Leaving without QUIT is the only sure way to make an uncertain DELE count for nothing. Reconnecting and retrying the whole batch would be heavier, and it would hide the same DELE question.

Once the resent command is answered, I wait the same limit once more for further bytes. If some arrive, the server was only slow: the outstanding answers are the originals. The resent command's second answer then comes after them, so I remember it and skip it. That happens when nothing else is due, at the end of the run, or while draining after a reply error. If nothing arrives, I treat the rest as lost: sent rewinds to answered + 1 and bytes goes to zero, so the remaining steps go out one by one. While working one at a time after a failure, I call ExpectNoAnswerLeft whenever nothing is due, because a stray late answer can no longer be matched to its command.

Draining now meets multi-line answers it never saw before. SkipAnswer must read to the "." for CAPA, and for UIDL or LIST without a number. OpenSession has to reset batchUnanswered_. The header comments on LogInAhead, Pipelining and the pipeline bounds need to match. The defaults rise to 2048 commands and 32768 bytes so a large scan goes in one send.

Tests should pin down two cases. In the first, a server drops everything after the first TOP: the scan still yields the same headers, sizes and ids, with the commands resent singly, and the status mentions the one-at-a-time switch. In the second, a server is just slow: nothing beyond the first command is sent again, and the duplicate answer to that command is consumed before QUIT. A purge whose lost batch held a DELE should end with the batch-unanswered error and no QUIT.